Redirect URLs are checked more loosely than configured server addresses. A URL the server hands back for a redirect is only checked for scheme, user info, port and length. Its host never goes through the host rules, so hosts like "127.1", "0x7f000001" or a bracketed future-IP literal get resolved and connected to. Redirects should be refused with the same "Invalid endpoint" client fault, before any lookup or socket.

A host name in its absolute form, with one trailing dot, is also rejected today even though it is valid. It should be accepted in both places.

Finally, "%XX" escapes already in a path are encoded a second time.

Today `IsHost` splits a name into labels and rejects an empty one. A trailing dot leaves an empty last label, so "host.:34999" is refused. That is why the server-address test lists it as bad. `ParseServAddr` handles the bracketed IPv6 case inline with `inet_pton`. `FromAbsolute`, behind `ParseHttpUrl`, checks the scheme is http, that there is no user info, a non-empty host, the port and the engine length limit. It never asks whether the host is one we would accept as a server address. It even wraps `ipFuture` hosts in brackets and lets them through.

I want one predicate for "a host as the engine is given it": a name or IPv4 via `IsHost`, or a bracketed literal that parses as IPv6. `ParseServAddr` and `FromAbsolute` should both call it, rather than keeping a second copy of the rules for URLs. `FromAbsolute` should refuse `ipFuture` outright. The header comments for `ParseHttpUrl`, `ParseServAddr` and `ServEndpoint` need to say this.

For the absolute form, `IsHost` strips exactly one trailing dot, and only when the host is longer than one character. That keeps ".", "host.." and "127.1." refused. A lone "." stays empty-labelled. "host.." still ends in an empty label. "127.1" still has a numeric last label that `inet_pton` rejects. I swap those three in for "host.:34999" in the bad list and add `name + ".:2"` as a good address. The fake `getaddrinfo` only maps `kLoopbackName` exactly, so it must also accept the name with one trailing dot, or the good case never reaches the server.

`EncodePath` turns every "%" into "%25". So a redirect path that already carries an escape, or a configured path with one, is changed on the way out. I keep "%" when two hex digits follow it and encode it otherwise.

The redirect test should run each bad URL through `RunServ` and pin down three things: no resolution and no connect attempt at all, a `SOAP_TCP_ERROR` client fault reading "Invalid endpoint", and no request reaching the server. The bad URLs cover these cases:
- short and hex numeric hosts, and a leading-zero octet
- a percent-encoded name and an `ipFuture` literal
- a leading hyphen and an empty label
- port 0 and an over-long port
- user info, https, and a bare host:port

For that the netcalls fake probably needs totals across all names and ports, and the runner a way to set the redirect URL; I need to check whether those exist. Good URLs should each yield exactly one attempt on the server's port: the IPv4 address, the loopback name, and its trailing-dot form.